The test sources are formatted inconsistently. Include lists are in no particular order, with the local test helpers mixed in among the core and ui headers. Brace placement for classes and structs varies. Some lines run very long, and spacing in braced initialiser lists and before trailing comments changes from file to file.

The device-command tests should follow the same formatting rules as the other test files that are being brought into line. Behaviour must not change at all. The goal is that later edits produce small, reviewable diffs instead of incidental whitespace churn.

Right now the device-command test opens with its local helpers, CScriptedUserInterface.h, TestSupport.h and SimProcess.h, ahead of the project headers. The core and ui headers come after them in an order that follows neither path nor name; for example, core/editing/ParamEditing.h sits after the ui/app headers. The class TestDeviceCommands and the local struct Step put their opening brace on its own line. Several statements run well past the length the rest of the code keeps to: the UPDATE statement passed to directStatement, the std::any_of call with its lambda, the startsWith check on the error log's first item, and the QVERIFY2 condition in failedRetrySaysWhatFailed. Braced lists such as the SimProcess arguments and the Step table have no inner spaces, and the comment after cancelAt is padded with several spaces.

No single line is wrong. The cause is that each file was formatted by hand, so any touch to a file tends to drag in unrelated reflow. I want the file to match the style being applied across the other test sources.

That style sorts the project headers alphabetically by path, so core/ comes before ui/. Within ui/app, CommandId.h comes after CMdiChild.h because M sorts before o. The local test headers then follow in their own group, sorted by name, followed by the Qt headers. In the other files, system headers come last, after Qt, though this file has none. Class and struct braces go on the same line as the declaration, while function bodies keep their brace on the next line, as failedRetrySaysWhatFailed and refusedOnlineEditShowsTheLog already do. Long calls break after the opening parenthesis, and long conditions break before the &&. Braced lists get a space inside each brace, and trailing comments get a single space before the //. The tool's configuration decides all of this, so I reformat with it rather than by eye. Hand-wrapping would only drift again.

I could leave the includes in their old order and only reflow the code. But sorting the headers is part of the same rules, and skipping it would leave every later run reordering them. The real risk in reordering is header self-sufficiency. CScriptedUserInterface.h, SimProcess.h and TestSupport.h move from first to last, and core/app/CAppSettings.h is now the first header included. If any project header quietly relied on something pulled in by the local helpers earlier, it would now fail to compile. The compiler will catch that. A blank line keeps the project headers and the local helpers in separate groups, so the sorter does not merge them.

Nothing semantic may move. The SQL text, the "Pull All was cancelled" prefix, "Unable to set System Directory Terminal Telephone", the "(partly pulled)" title check and the Step values all have to survive byte for byte. Only whitespace and line breaks around them change. Q_OBJECT placement does not change, so moc is unaffected.

No new test is needed, since behaviour is the point of not changing anything. What pins it down is that the project still builds and that pullAllThenGoOffline, cancelledPullMarksThePartlyPulledDocument, refusedOnlineEditShowsTheLog and failedRetrySaysWhatFailed pass exactly as before. Running the formatter a second time should also produce no further changes, which confirms the file is stable under the rules.